The echo and HEX-display toggles in the terminal each carry their own copy of the same logic: flip the setting, refresh the view, show an "Option '…' ist aktiviert/deaktiviert." message. Keeping two copies in sync is error-prone. Adding further lamp-style options would mean more copies. The toggles should share one path with identical behaviour and wording.

Right now toggleEchoOption and toggleHexOption each take a reference to their bool in m_state.settings (datenEcho and hexWerte). Each one inverts it, calls m_view->settingsChanged() if a view exists, and passes a full hard-coded German sentence to m_services.prompter.information. The two differ only in which flag they touch and the label in quotes, "Echo aus" or "HEX-Anzeige". I want one private helper that takes the bool by reference plus the display name. It will do the flip, the guarded view refresh and the message, with the sentence built from "Option '", the name, and "' ist aktiviert." or "' ist deaktiviert.". The two public slots stay as thin wrappers, so their callers don't change. I'll declare the helper in the header next to the other private members. I'll also add a note that datenEcho being true means echo is off, since the name reads backwards.

The edge cases are small. The message has to reflect the state after the flip, so the check happens after the inversion. The null check on m_view has to stay. A test should toggle each option twice and confirm the flag flips back and forth. It should also confirm the prompter receives the exact same strings as today for both the on and off states.